The startup test currently mutates the program's global edition table, replacing each edition's start-screen callback so that it records a code instead of opening a window. This drags the main window's start-screen header into a test about startup and leaves the global table altered for the rest of the run. The startup test should check dispatch by edition without touching or depending on the real start screens. It should use its own editions for the three codes it knows, so that it depends only on core startup.

Today initTestCase walks EditionStarts() and rewrites every entry's showStartScreen to store the edition code in dispatched_. The tests then call Main(EditionStarts()). That only works because the global table's callbacks can be swapped in place. The test also has to include the start-screen header from the main window, even though what it checks is which edition Main dispatches to, whether it returns true, which ini it picks, and which message it shows. I want the test to depend on core startup and the platform layer only, much as the link test is moving off MDIForm1 onto a test host window.

Since Main already takes the editions as an argument, the clean fix is to build a test-owned QList<EditionStart> in initTestCase. I'll use the codes "Q426", "H735" and "V518", each paired with a lambda that records its code, and pass editions_ to every Main call. I prefer this to keeping the loop over EditionStarts(). That loop still needs the real table to exist and still leaves it changed for anything that runs later in the process. EditionStart being brace-constructible from a code and a callback is an assumption I should confirm against its definition and field order. I also need to check that these three codes are the ones the dispatch data rows expect. An ini naming any other edition should then behave as an unknown edition.

The assertions stay as they are. Main's return value still has to match whether anything was dispatched. dispatched_ still has to equal the expected code. The failure path still has to produce exactly one message box with string 4960 + LangOffset. The Japanese translation path still has to return true. Removing the start_screen include is then safe, as long as nothing else in the file uses it.